The link label's behaviour is hard to check from outside. Its default hover period, its designed font and the text colour of its current look cannot be read, and its click and mouse-move signals do not say when they fire. These should be visible and clearly stated so callers and tests can rely on them.

LinkLabel switches between three looks (Designed, Hover and Restored), runs a hover period on timer_, and reports hoverPeriodMs() and hoverPeriodRunning(). The default period length, the point size and the designed font family are probably literals in the implementation. A test can see that a period is running, but it cannot compare the length against a known default or find out which colour the label shows. I am putting the period, 8.25 points and "MS Sans Serif" in public static constants so the implementation and its tests share one source. I am also adding a textColor() accessor for the current look. Reading the palette directly would tie tests to how the colour happens to be stored.

The .cpp has to use these constants in place of any literals and implement textColor(). I am also documenting the signals. clicked needs both the press and the release over the label. mouseMoved fires on any movement, with or without a button held. Tests should check that hoverPeriodMs() starts at the default and that textColor() follows each look change, including after the period ends. They should also cover a press followed by a release outside the label.